A few statements in this formatter source, and in at least one other file, are wrapped in a way the project's C++ formatting style would not produce. Reformatting them to match the configured style keeps these files clean under the formatter check and removes noise from later diffs.

There are two offending statements in this file. One is the call to visitTallClauses in the extension-type branch, which puts the trailing `false` argument on its second line. The other is the initializer of `nestsRedirect`, which breaks after the `&&` and aligns the continuation. The formatter's output keeps `false` on the first line, moving the remaining arguments onto a single continuation line. For `nestsRedirect` it prefers breaking after the `=` and keeping the whole condition on one indented line. The ensureImport lambda in another file has the same pattern, with the find_if call moving under a break after `=`, so I am fixing it in the same pass.

This is purely whitespace. Argument order, the `!(tall() && hasLineCommentBefore(...))` condition and the surrounding comments stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down beyond the existing suite still passing and the formatter check reporting these lines clean. I will apply the formatter's output as-is rather than hand-tuning it, so the style does not drift back on the next run. Any other files the formatter touches probably need the same treatment.